The clipboard formats tests have grown past what they need to check, and a wider pass is trimming the test suite in several places. In this file, the range table pins exact element and style output for heading and list paragraphs and for empty paragraphs. A separate test pins every byte offset of the HTML clipboard header. These are detailed and brittle. I want the file to keep its core range checks and drop those cases. The one surviving empty-paragraph case should still carry a comment that says what it actually checks.

The range test in this file walks a table of cases. Each case gives a marked-up note, a from and to position, an optional plain-text expectation and an expected HTML string. It calls WriteHtml over the range and compares the UTF-8 result. Two entries go far past the range logic. One expects full heading and list markup with specific colours, margins and list-style types for the `[1,0]`, `[6,2]` and `[8,14]` paragraph marks. The other expects `&nbsp;` in empty paragraphs, with their marks' styles dropped. Beside the table, HtmlFormatOffsetsCountUtf8Bytes builds an HtmlFormatBlock for three fragments. It reads the eight-digit StartHTML, StartFragment, EndFragment and EndHTML fields and checks them against fixed positions: 97 and 149. It also checks them against the fragment's UTF-8 length.

These checks are the kind that break on any cosmetic change to styling or to the header layout, not on a real fault in range handling. Keeping them costs upkeep that the suite as a whole is shedding. Other test files are losing similarly narrow cases in the same pass: the conflict label date check, the per-format name and extension loop, and the PDF bookmark page test. I take out the heading/list case, the empty-paragraph `0, -1` case and the whole offsets test. I keep the rest of the table, including the strong/emphasis/comment nesting case and the fixed-width line case.

The easy mistake is the comment. The comment above the empty-paragraph group describes the `0, -1` case, which is going away. The `0, 2` case that follows it uses the same markup and stays. If I leave the old comment, it sits above a case that no longer shows a non-breaking space. That case expects only `<p style="">a</p>`, so what it really pins is that a range ending exactly at a paragraph start does not pull that paragraph in. I replace the comment with one that says so, because that boundary is worth keeping.

With the offsets test gone, nothing in this file exercises HtmlFormatBlock directly. I should check whether anything else still covers the header arithmetic, particularly with multi-byte characters, where the counts need to be in UTF-8 bytes rather than UTF-16 units. The same goes for `&nbsp;` in empty paragraphs and for how paragraph marks map to heading and list elements. I don't know whether coverage exists elsewhere, so that needs a look. I also check whether HtmlFormatBlock or any other helper is still used in the file, so that no stale include or using declaration is left behind.

After the edit, the file should still build and the remaining table cases should pass unchanged. Their expectations don't move. The retained `0, 2` case is the one that matters for the boundary: its `to` lands on the start of the empty paragraph, and the output must stop after the first paragraph.